Every oscillator module (Oscillator, Oscillator2, OscLinFM) repeats the same coarse/fine pitch handling, pitch-mod inputs, and gate/start-phase restart logic in its own SetParam, ControlTick and ProcessSample. Behaviour should stay the same, but this shared logic should exist once, so a fix to pitch or restart handling applies to all oscillators consistently.

Right now OscBase::PitchIndex adds the pitch input (zero when unconnected), mPitchOffset, and the two depth-scaled mods from mPitchMod1/mPitchMod2, then saturates the sum to int32. OscBase also has PhaseOfCycles, which turns a cycle count into a 28-bit phase. It floors cycles times 268435456, returns 0 for a non-finite value, and wraps negative remainders. Each oscillator repeats its own handling of mCoarse, mFine, the mod pointers and the gate/reset fields. Those copies are drifting; Oscillator2 already duplicates the pair for its B side.

I'm moving the tuning sum into a tuning member, mTuning, whose Sum takes mPitch. PitchIndex then just saturates that result. Phase restarts go into a restart helper. Once the helper owns the gate edge and reset phase, PhaseOfCycles and the <cmath> include can leave OscBase. I'm not using a deeper OscBase hierarchy, because Oscillator2 needs two tunings on one module. The subclasses forward their runs of consecutive parameters by index offset, and static_asserts check that each run is contiguous. Tests should cover several things. Saturation at the int32 extremes, with unconnected mods and pitch counting as zero. Non-finite and negative start phases giving the same phase as before. Sync taking priority over a pending gate reset.